On record screens, the lists built from a query's rows show a name column but are backed by a model whose first column is a code. Typing letters into such a list, whether it is closed or open, should jump to the first city whose shown name starts with what was typed in a quick run of keys. Today the search looks at the code column when nothing is chosen yet, so typing finds nothing, which is awkward for keyboard-driven data entry.

Qt's built-in keyboard search in a combo box begins in the model's first column when no entry is chosen yet. On our screens' query lists that column is a code, so typing "S" matches nothing. The fix lives in the combo's event filter in Campos: it catches printable key presses itself, gathers them into a prefix while keys arrive within QApplication::keyboardInputInterval, and uses findText with MatchStartsWith, which looks at the shown column. When the list is closed it changes the choice and emits activated and textActivated like a user pick would. When it is open it moves the view's current index and sets m_procurou. Editable combos, keys carrying modifiers other than Shift or keypad, and non-printable keys are left to Qt.

The current test fixture fills the combo with addItems, which gives a one-column model, so it cannot show the bug. I am changing the fixture to use a QStandardItemModel with a numeric code in column 0 and the city name in column 1, and setModelColumn(1), as the real screens do. Tests should then pin that typing "So" selects Sorocaba, that "Sa" selects Santos, and that this works both closed and open.